Several source and test files have drifted from the project's formatting conventions. Some lines exceed the column limit. Includes are out of order: `<csignal>` sits before `<climits>`. Lambdas passed as arguments to `nftw` are laid out inconsistently, empty loop bodies are split across lines, and short switch cases are spread over two lines. The files should match what the project's formatter produces, so that running the formatter gives a clean tree and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this test helper, `<csignal>` comes before `<climits>`, so the standard includes are not alphabetical. `make_writable` passes a multi-line lambda to `::nftw` with the trailing arguments 32 and `FTW_PHYS` hanging after the closing brace. The `waitpid` retry loop has an empty body spread over two lines. The `ends` condition in `masked_temp_dirs` runs past the column limit. None of this is a bug. Running the formatter over the file produces these edits, which means anyone touching the file gets unrelated churn.

The fix is to apply the formatter's output exactly, not to hand-tune a layout I happen to prefer. The configuration is the source of truth. Any hand-edited layout it would rewrite would drift again on the next run. For `nftw` calls, the formatter breaks after the opening parenthesis when an argument is a multi-line lambda, putting the first argument and the lambda on their own lines and the trailing arguments together on one line after it. It keeps the whole loop on one line when the body is `{}`. It breaks long boolean expressions after `||` and aligns the continuation. The same pass has to run over the other files too: the tar header code, the packaging output, the key loading, the scratch-tree cleanup and the tests. Their switch cases collapse to a single line, long calls wrap, and one short function body folds onto one line.

Every edit has to be purely lexical. I will check that no token changes, and that the concatenated string literals in `size_report` still join in the same order, so the message text stays identical. I also need the brace-initialised `Entry` fields to keep their order. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should report nothing.